Two places check on their own whether the current user owns a folder, and they disagree. The cleanup of folders left by ended runs compares against the real user id; the backup listing compares against the effective one. Both should answer the same question the same way, from one shared check in the platform layer.

Today `RemoveFoldersOfEndedRuns` relies on a local `OwnedByUs`. It uses `lstat`, requires `S_ISDIR`, and compares `st_uid` with `getuid()`. The backup code has its own `OwnedByUs`, which compares with `geteuid()` and does no folder check, since `ListBackups` already tests `fs::is_directory(fs::symlink_status(...))`. Both return true on Windows. The two copies have already drifted, so I want one `OwnedByThisUser` declared in the platform FileSystem header. The POSIX version uses `lstat` against `geteuid()`, so a link is judged by its own owner. The Windows version returns true, which keeps both callers' current Windows behaviour.

The shared function should answer only the ownership question. The folder check moves into the cleanup caller, written the same way `ListBackups` already does it: `fs::is_directory` on `symlink_status`, so a link named like a run folder is never followed or removed. If `symlink_status` fails, its error_code makes `is_directory` false and the entry is skipped. One thing changes on purpose: cleanup now compares against the effective uid, which matters only when real and effective ids differ.

In the backup file, the `sys/stat.h` and `unistd.h` includes can go. The cleanup file probably still needs its POSIX headers for `CreatePrivateFolder`, which needs a look. Tests should pin down the following:
- An ended run's own folder is removed.
- A link or a plain file with a matching name stays.
- The current process's folder stays.
- Backups still report the owned flag as before.